The ktif tests manage library resources by hand. Each call declares a raw Kerr_Report pointer and later frees it with kerr_DeleteErrorReportEx. Each opened Ktif_File has to be closed with ktif_Close on every path. A missed free or an early return leaks the report or the handle. The boilerplate also hides what a test is checking. Cleanup should happen automatically when the owning object goes out of scope, and each test file should read as plainly as the checks it makes.

The open-and-read helper in this file opens with ktif_Open into a raw Ktif_File pointer and a raw Kerr_Report pointer. It deletes the report if the open fails. After that it calls kerr_DeleteErrorReportEx after every ktif_RBRasterRead in the layer/row/column loop and ends with ktif_Close. Every exit path has to remember both cleanups. That is the same boilerplate the other test files repeat, where one of them even defines its own private HandleCloser/unique_ptr and openOrFail. I'd rather pull in the shared owners from library_owners.h than keep a per-file closer. I'll hold the report in Report and the file in KtifHandle, and pass the report through out(err).

With those owners the failed-open branch just returns, and the handle closes itself after the reads. The EXPECT_NE on err still works against the owner. One edge case matters: reusing one Report across loop iterations means out(err) must release any previous report before handing the slot to the next call. Otherwise the per-iteration delete that goes away would turn into a leak. I need to confirm out() does that. Raw-pointer uses become handle.get() where the API wants Ktif_File*, while field access stays through the handle. The helper's behaviour stays the same: it still reads at most 8 layers and 64×64 blocks. Leak checks under a sanitizer are what would pin this down.